When a report layout fails to load because of a reader error, the user is asked whether to skip it in a plain system message box. Applications can replace the preview, print and cancel forms but cannot substitute their own form for this question. The layout error prompt should become a registered, replaceable form like the others, keeping the Ignore, All and Cancel answers.

Today TppTemplate::ReaderError calls MessageDlg with the reader's message plus the kIgnoreError string and the Ignore, All and Cancel buttons. Cancel leaves the error unhandled so the load fails, and All sets ignoreAll_. The other dialogs are resolved through ppGetFormClass after this file registers a default for each custom base class. So I register TppTemplateErrorDialog against a new TppCustomTemplateErrorDialog base class, next to the preview, print and cancel forms, and add its IMPLEMENT_CLASS. The template then creates whatever class is registered, passes in the language index and the message, and uses the ShowModal result. If no usable form is registered, it returns mrCancel: with nobody to answer, the error stands.

The question text probably moves into the form, since kIgnoreError leaves the template. The test should drive the form's buttons and check each answer. Cancel asks once and throws EReadError, Ignore asks for each of the two bogus properties, and All asks once. The label should contain the property name and end with the question.